Our ODBC connection has only one way to pass text to a driver, and it is the wrong way for some drivers. Microsoft's SQL Server drivers, and every driver on Windows, convert narrow text through the ANSI code page or the locale, so non-ASCII data, column names and error messages can come out garbled. The connection needs to be able to send text as UTF-16 for these drivers and keep UTF-8 for FreeTDS and SQLite. Both paths also need the same test coverage, so that fetching, row counts, transactions, errors and opening are known to work on each.

The connection is gaining a choice of text path, picked when the session opens: narrow calls carrying UTF-8, or wide calls carrying UTF-16. Its tests run every case against a SQLite file through the SQLite ODBC driver. Today the fixture is a plain TEST_F class, and openDriverString is called with only the connection string and a five-second login timeout. That means every case checks the narrow path and nothing checks the wide one. The wide path carries its own handling: text is read as SQL_C_WCHAR, and diagnostics are read through the chosen calls. If the suite stays narrow-only, those branches can break without anyone noticing.

I want to run the whole suite twice rather than write a separate set of wide tests. So the fixture becomes TestWithParam over the text-calls value, every TEST_F becomes TEST_P, and the suite is instantiated with Narrow and Wide. A small name generator gives readable test names. SetUp passes GetParam() to openDriverString and then asserts that textCalls() reports the same value, so a session that silently falls back to narrow fails at once. The second session in scalarFromOtherSession opens the same way. So do the cases that open their own connection: the unknown-driver case, the missing-folder case and the reopen case. That way, error text from the driver manager is also read through the calls under test.

The snag is that the SQLite driver has no wide calls of its own. The driver manager converts the wide calls for it, and it narrows UTF-16 to one byte per character. Anything outside Latin-1 therefore cannot survive that trip. The Unicode round-trip case uses "ü€中😀", which can never pass on the wide path against this driver, so it skips there with a short stated reason. I am not weakening the check. Text outside Latin-1 on the wide path can only be proven against a driver that really has wide calls, which is Microsoft's, and the comment points to the live SQL Server test for that.

While I am in that case, I also want names and error messages checked, because they cross the same calls as data. I alias a column to "Größe€" and expect that exact name back. I query a missing table "Lägerbestand" and expect the driver's "no such table: Lägerbestand" text inside the DbError. The try/catch fails explicitly if no error is thrown. On the narrow path this covers UTF-8 in column descriptions and diagnostics, not just in values.

The long-value case needs care too. On the narrow path it still builds 100 KB from "abcdefg ü€中😀" so that multi-byte characters straddle every read piece. On the wide path the word becomes "abcdefg Größe", which the driver manager can carry. The 100 KB blob is the same on both paths. This still pins down that the wide chunked reader joins pieces correctly and drops each piece's terminator.

The remaining cases need no content change, just the parameter: column types and OLE DB codes, NULL versus empty text, rows affected, commit, rollback, close, syntax and constraint errors, and reopening. Each now runs on both paths. One header change has to land together with this: openDriverString's new third parameter defaults to narrow, so callers elsewhere keep compiling. Choosing the path for a real driver belongs in textCallsFor, and that should probably get a test of its own.